The person-name detector misses several common ways a private name turns up in messages people paste in. Right now it does not catch a salutation that opens a quoted message ("Rewrite: \"hey Marco, ..."), a name after phrases like "reply to", "email to", "I met", or "dokter"/"dottoressa", a name introduced by "heißt"/"is called" after a relation ("my landlord is called Klaus Obermeier"), "Hannah just told me", or a writer introducing themselves with an age ("I'm Gabe, 29"). These names should be flagged as private_person so they get redacted.

SalutedName currently returns immediately unless AtLineStart holds. So a greeting inside a quoted message, like "Rewrite: \"hey Marco, ...", is never examined, because the salutation comes right after a quote mark and not at a line start. I will also allow pos when the previous character is an opening quote: the straight quote, the left curly quote, the guillemet, or the low-9 quote used in German. I am deliberately not allowing any preceding character. That would let "hey" in the middle of ordinary prose pass, and names would be emitted from running text that happens to contain a salutation word.

Several misses are really missing table entries, not missing logic. kBeforeKnownName has no "reply to", "reference letter for", "message to", "email to"/"e-mail to", "i met", the Dutch and Italian doctor titles, "huisarts" or "mi sostituisce". kAfterSpeaker matches "told me" only directly after the name, so "just" placed between the name and "told" breaks it. Adding "just told me", "just texted", "just called" and "just said" is the smallest fix. I put these before "told me" so the longer phrase is tried first. That order probably only matters if matching stops at the first hit, and I should check that. The KnownName path also lowercases the first character and dispatches through OpensOneOf. New openers like 'r', 'm', 'e', 'i' and 'd' should then route automatically, as long as OpensOneOf is derived from the table and not from a separate list. That needs a look.

In CloseOneName, after a relation phrase and an optional comma, the code expects a blank and then SkipTitle and LatinNameAt. "Mein Vermieter heißt Klaus Obermeier" fails because "heißt" sits where the name should be, and "heißt" is not capitalised, so LatinNameAt rejects it. I will check a small list of "is called" verbs in several languages right after the blank. If one matches and a blank follows, I move `at` to the end of that verb and let the existing title-skip and name logic run unchanged. That reuses the relation gating, so a bare "is called X" elsewhere still does not fire.

Self-introduction with an age is a new pattern, so it gets its own function, IntroducedWithAge, in an anonymous namespace. It matches an intro phrase ("i'm", "ich bin", "soy", "jestem", ...), then a Latin name of at most two words. After that it allows an optional comma or blank, an optional blank and an optional opening parenthesis, and then requires one to three digits. The age requirement is the key guard. Without it, "I'm Happy" or "Soy Estudiante" would be emitted. Short entries like "im", "sou" and "ben" are risky, and the digits are what keep them acceptable. I also run NotAKnownName on the candidate before emitting.

In PersonNames I only call the new function for a Latin-start position whose lowercased first letter is one of i, j, s or b. These letters cover every intro phrase, including "ik ben". The call comes after KnownName and before RecordHeadingName, so existing detectors keep priority. The function returns end, and the loop then resumes after the name.

Tests should cover: the quoted "hey Marco," with each quote type, plus a mid-line "hey Marco," without a quote that must stay unflagged; each new kBeforeKnownName phrase; "my landlord is called Klaus Obermeier" and the German form; "Hannah just told me"; and "I'm Gabe, 29", "Soy Lucía (34)". A negative case such as "I'm Happy today" must not be flagged, and neither must a four-digit number after the name.